The standalone test sensor program already streams scans and answers the zone queries. It does not answer the factory-test checks, and it does not accept firmware updates. That means the factory-test dialog and the firmware update path can't be tried by hand against it. It should answer the factory checks and take firmware images, reporting them as written, just as the in-process test sensor can.

Right now main builds a TestSensor, calls InstallZoneAnswers on it, and then starts TCP on the debug and data ports, whether or not a pty is asked for. The factory-test dialog tests install factory answers on their own in-process TestSensor. The standalone app never does, so a person running the real GUI against it gets no replies to the factory checks. A firmware update sent to it also goes nowhere. I'll add InstallFactoryAnswers next to the zone answers. Then I'll construct an UpdateMode bound to the sensor before it starts listening, so images are taken and reported written. I'm reusing the shared helpers from the tests rather than writing separate handling in the app, which keeps the app and the tests answering alike.

UpdateMode probably hooks into the sensor's handlers. It has to outlive the serving loop, so it lives as a local in main for the whole run. I still need to check that it can coexist with the zone and factory answers without one replacing another's handler. The header comment should also say the app now answers factory checks and takes firmware updates.